On the file transfer page, viewing a data file from the PC list should let the operator keep several views open side by side and keep working on the page while they are open. Each press of the data view button should open a fresh, non-modal window titled with the file's name. Separately, double-clicking a file in the PC list should hand that file to the desktop's default application, with no spoken message. Today this workflow is missing or blocks the page, which gets in the way of comparing files.

The page has a PC file list and a data view button, and the test fixture already provides helpers such as put, dataFile, openPage and click, plus a voice recorder. What I need is for the data view to open as a modeless DataViewDialog parented to the page. It must be shown rather than executed, so every press adds another window instead of reusing or blocking on one. Parenting to the page makes the dialogs findable as its children and cleans them up with the page. The window title should carry the file name so several open views can be told apart. I probably need to look at how the current button handler creates the dialog and change it to construct, show and leave modality off.

For the double-click, the right path is QDesktopServices::openUrl with QUrl::fromLocalFile built from the page's folder plus the item's name. That way the platform decides which application opens the file and the page does no parsing. I connect the list's itemDoubleClicked signal and say nothing through voice on success. Whether a directory entry should be opened too, or only files, still needs a look at how the list marks folders.

The test should pin down that two presses give exactly two visible, non-modal DataViewDialog children whose titles contain "A.CSV". To see what gets opened without launching anything real, I register a small QObject as the "file" URL handler with a slot named open, double-click the first item's rect centre, and then unregister the handler. It should record one URL whose local file is the folder joined with "/A.CSV". Because that recorder declares Q_OBJECT inside the test source, the file has to include its own moc output at the end. It also needs to include QDesktopServices, QUrl and the dialog header.